On the VNAV data page, the cruise-phase "TO #TOD" row shows the wrong distance. It shows the descent path's altitude span, and that stays 0 until the top of descent is passed. The row should show the distance from the aircraft to the top of descent, so pilots can see how far they are from starting down.

In Summary, the branch for TocPassed == 1, TodPassed == 0 with cruise > 0 sets the label "TO #TOD" and then fills distance from g.DescentPathAltitudeSpan. That value is the descent's span flown, which is 0 until the TOD is passed, so during cruise the row never gives a usable distance to the TOD. The fix is to compute distance with DistanceTo(g.TodLatitude, g.TodLongitude), since the position of the top of descent is already available. I'll add a short comment explaining why the span is the wrong source. The to_toc branch above uses v.to_toc. I'll leave that as is and take the TOD distance from its coordinates.

The VnavSummaryByPhase test currently sets DescentPathAltitudeSpan to 42.5. It should instead set TodLatitude to 46.5 and TodLongitude to -122.0. That puts the TOD 0.7 degree south of the aircraft, which is 42 NM at 60 NM per degree, so " 42.0" should appear at 370,120. The CRUISE and vertical-speed rows should stay the same.